Each panel defines its own window-name constant (like kPortsWindow in the ports panel header), so the names used to identify and persist panel windows are scattered and unevenly named. Gather them in one shared place so every panel uses a consistent identifier. Include-path moves (appcore, scanselect, panel base) should be picked up as part of the same cleanup.

The scan selection panel passes kScanSelectWindow to the Panel base constructor as its window identifier, next to the title "Scan Selection". The ports panel does the same with kPortsWindow, which is an inline QStringLiteral("frmPorts") in its own header. The geometry panel does likewise with kGeometryWindow, though it passes it to the AdjustPanel base constructor. Because every panel owns its constant, there is no single list of window names. I want one shared header of window names in a win namespace, named after the form strings such as frmPorts, and each panel should refer to it.

For this panel, the constructor will pass win::frmScanSelect and include the shared header. The string it resolves to should probably stay what kScanSelectWindow gave today, so any saved window state keyed on it still matches. I still need to check where kScanSelectWindow is defined and remove it. In the same pass, appcore and scanselect now come from core/. A test should check that each panel reports the same window name as before.